A script that reads the line as fast as bytes arrive spends most of its time briefly waiting for the next bytes. Each of those waits is reported to the window right away, so the window keeps repainting a "waiting" state that lasts only moments, which costs throughput. A wait for bytes should only show once it has lasted a while, as waits for answers already do.

Today `ScriptWorker::waitFor` calls `note(waiting)` the first time the predicate is false and the deadline has not passed, however short the wait turns out to be. Then it sleeps on `link_->cv` until the deadline, or with no timeout when `limitMs` is not positive. A script looping on read sees this on nearly every call. `ask` already handles the same problem: it waits 20 ms before showing anything. I will give that 20 ms a name, `kShowWaitsAfter`, and use it in both places so the two agree.

In `waitFor` I compute `showAt = start + kShowWaitsAfter` and only note the wait once `now` reaches it. Until then the condition variable sleeps until the earlier of the deadline and `showAt`, so a wait with no notify still wakes to show itself. After that it sleeps until the deadline alone. The choice between `wait_until` and plain `wait` can no longer depend on `limitMs`, because even an unlimited wait needs the early wake. So I use `wait` only when the wake point is `Clock::time_point::max()`. That is right only if an unlimited deadline really is that max value; I still need to check how `deadline` is built from `limitMs` and `kLongestWaitMs`.

A test should pin down three things. A read satisfied within 20 ms never reports a waiting state. A longer wait reports it with `since` equal to the start and the right `limitMs`. An unlimited wait still shows after the delay and still wakes on data.